The app now reads WebP and HEIF pictures, but turning one fails with the same "not a JPEG, PNG or BMP" message as an unknown file. Users should instead be told plainly that these formats cannot yet be saved turned, and that the file stays as it is.

The turning function in this header is documented as taking JPEG, PNG and BMP. Everything else, an icon or an unknown format, is refused with a single "not turnable" reason. Now that WebP and HEIF decoders exist and pictures in those formats show up in the gallery, a user who asks to turn one gets that generic refusal. That is misleading, because the picture is perfectly readable. There is simply no writer for it yet. So I give WebP and HEIF their own reason, Reason::TurnedFormatNotWritable. Its text names the format and says the file is left untouched. ICO and unknown content keep NotTurnableFormat.

This header only needs its comments updated: the file overview and the doc comment of turnEncodedPicture. The dispatch itself sits in the implementation, which probably sniffs the format first and needs a branch for WebP and HEIF before the fallback. The reason table needs the new German text. A test should check that a WebP file and a HEIC file each fail with TurnedFormatNotWritable, with the format's name filled in. It should also check that an ICO still fails with NotTurnableFormat.